In the moments view, deciding whether a section shows a day header calls dateString() on the section's moment and on the moment before it. The layout asks this for every section each time it prepares. With many moments, the same date strings are rebuilt over and over, which wastes work on every layout pass. Each moment's day string should be worked out once, while the headers come out exactly as they do now.

Today shouldDisplaySectionHeader fetches the moment and the previous moment through momentAt and compares two fresh dateString() results. Every layout preparation walks all sections, so each string is built twice per pass, and again on every later pass. I want a per-section cache of the string, keyed on the wrapper shared_ptr. The cached string is reused only while that section still holds the same wrapper. I prefer this to caching on the wrapper itself, or keying on momentID, because it lives entirely inside the data provider. Holding the shared_ptr keeps the old wrapper alive, so a new moment can never share its address and be taken for it. A stale entry is then simply replaced when the pointer differs.

The vector grows lazily to at least section+1, or to the moment array's size if that is larger, and setMomentCache clears it. That means turning the inline setter into an out-of-line one. One trap: dayStringOf returns a reference into the vector, and a resize would invalidate it. So I look up the later section first, since only that call can grow the vector, and take the earlier one second. Tests should check that headers match the old behaviour and update after a section's moment changes or after a new cache is set. A test should also hit a section beyond the current vector size without reading a dangling reference.